In the style editor, adding an effect or editing an applied one always opens a plain generic box: one field per value. That happens even for effect types that now have a full dialog of their own, with their own controls and live preview. Users should get each effect's proper dialog from both Add and Edit wherever one exists. While they adjust it, the preview picture of the item should update, and it should not re-render the whole style each time. Types that still lack a dedicated dialog should keep the generic one-field-per-value editor.

Today RunEffectParameterDialog takes only a parent and the record. It looks up the EffectInfo and builds a QDialog with a QFormLayout on the spot, so it cannot reach an effect's own dialog. Those dialogs probably need the AppState (document, render context) and a way to push previews while open. So I'll widen the signature to take AppState& and a std::function<void()> refresh, defaulted in the header so other callers still compile. Inside, I ask MakeEffectDialog for the type first. If it returns one, I run it through Hooks().Exec and return whether it was accepted. Otherwise I fall through to the existing generic form.

For refresh, Rerun already does the QuickPreview work and then clears previewDirty and updates the picture. The dedicated dialogs probably do their own quick preview and only need the picture shown. So I'll split the tail of Rerun into ShowPicture and pass a lambda calling it from both AddEffect and EditApplied.

There is one subtlety in AddEffect. It used to set edited.type after copying the template, so the template itself might carry a stale type. The dedicated dialogs probably look at more than the record handed in, perhaps at the document's templates through state, so I'll set templ.type before copying. The contract also changes: the header should say the dialog edits the record as the user goes, even when cancelled. EditApplied only writes back into effects on OK, and AddEffect assigns templ only on OK, so cancel still leaves the applied list alone. EditApplied passes templ directly, though, so a cancelled edit leaves its changes in the template. That may need a look. Tests should check that a type with its own dialog opens it from both Add and Edit, and that a type without one still gets the generic form. They should also check that cancel leaves the applied list unchanged.